When the recording verifier meets a frame it could read but could not check, the text report only says "NOT CHECKED" or "NOT CHECKED (picture does not decode)". That wording is misleading: the check runs on the file's bytes whether the picture decodes or not, so a decode failure is not why the check failed. The report should say why the check refused the file, with a decode failure noted on its own. Verification of long recordings also gives no sign of how far it has got. Callers should be able to follow progress frame by frame.

Today `verifyRecording` walks every frame of the source, takes the check flags, time, offset and title, and puts a frame on the unreadable list only when its flags are unchecked and `source.lastLoadError()` is nonzero. A frame with flags below zero and no load error was read fine, but the check declined it, and nothing records why. In `textLine` the status for flags below zero turns on `f.decoded` alone: "NOT CHECKED" or "NOT CHECKED (picture does not decode)". That mixes two separate things. The source reads the file once and runs the check on those bytes whatever the decoder does, so a picture that fails to decode and a check that refuses the file are independent. A truncated JPEG 2000 file with no end of code-stream, for example, is refused by the check, and the report gives the reader no cause.

The reason belongs on the frame itself, as a `notCheckedReason` string on `VerifiedFrame`. The check side now offers `checkRefusal` and `checkRefusalText`, and the bound `kMaxCheckedFileBytes` has moved out of the source file so I can share it. One option is to carry the refusal out through the image source, since `readFrame` already holds the bytes. But the source's public surface for the verifier is flags and `lastLoadError`, and refusals only happen on rare frames. So I will write a small local `refusalOf(path, variant)` that reads the file again under the same size limit and asks for the refusal text. The variant is chosen the way the source chooses it: JPEG when `probe.kind().kindJpeg`, otherwise JPEG 2000. If the second read fails, for instance because the file vanished between reads, the reason stays empty and the line just says "NOT CHECKED". I call it only in the branch where flags are unchecked and no load error was recorded, so unreadable files still go to `report.unreadable` and do not get a reason.

`textLine` then builds "NOT CHECKED", adds " (reason)" when there is one, and adds ", picture does not decode" when `decoded` is false. That matches how the checked branch already appends the decode note. I am also changing the flags-equal-7 note from "(no trailer)" to "(no complete trailer)". The cut-file case shows a JPEG whose coded data runs off the end and reports no trailer, even though the file once had one. This is a text change only. The exit-code rules depend on flags, so they should not move, though I still need to check any JSON or other writers that might want the new field.

For progress, `verifyRecording` takes an optional `std::function<void(int, int)>` that defaults to empty, so existing callers compile unchanged. After each frame is pushed it is called with i+1 and n, which means the last call reports n of n. Callers that want a progress display can pass one.

Tests should cover the cut-in-half case. The JPEG check should still run and give `kNoTrailer` with offset 0. The JPEG 2000 check should fail, and `checkRefusal` should return `NoEndOfCodestream`. Each shape the J2K check declines should map to a specific refusal. A verifier-level test would be worth adding too, asserting the NOT CHECKED line with its reason, and a progress count that ends at n of n.